Some SAT makers put a four-digit alert code in the third field of busy and error answers, and they do it for any function, for example a busy reply to ConsultarSAT, ExtrairLogs or TesteFimAFim. Today the result rows label that code as the message and shift every later label by one, so users read the wrong names. A refused sale that has no alert code gets sale labels, and so does an AssociarAssinatura answer. ConsultarNumeroSessao, which can return a stored sale, never gets sale labels. Labels should follow the answer's actual shape, so every value sits under the right name.

Right now `labelsFor` picks labels almost entirely by function name. Any function outside `answersWithASale` gets `names2()`. For the three functions inside it (AssociarAssinatura, ConsultarUltimaSessaoFiscal, TesteFimAFim), it looks at the two-digit family of the return code. Families 06, 07 and 13 give `names1()`, 09 gives `retFimAFim()`, and anything else gives `names2()`. The payload's fields after the return code are never checked.

That causes three problems. First, a busy answer such as "000412|08098|0000|SAT em processamento. Tente novamente.||" gets the plain labels, so "0000" lands under what is probably the message label and the text lands under the label after it. Second, a refused sale like "06001|Código de ativação inválido" has no alert code, but family 06 still gives it the sale layout, which expects one. Third, an AssociarAssinatura answer in family 13 carries a message in field 2, not an alert code, yet it also gets `names1()`. So the family alone cannot tell the shape. Whether field 2 holds an alert code can. ConsultarNumeroSessao returns the stored answer of the session it asks about, so it belongs in `answersWithASale` too.

My plan is to split only the head of the payload on '|' and decide once whether field 2 is an alert code, using fields 2 and 3. I don't want a per-maker or per-function list: the makers that do this are not known ahead of time, and the code can appear on any function. Shape detection covers them all. With that flag, families 06 and 07 return `names1()` only when the code is present, since that layout already has a slot for it. Family 09 starts from `retFimAFim()`. Everything else starts from `names2()`. Then, if the flag is set, I insert a "Código CCCC" label at position 2 so the later labels move one place on. Family 13 no longer has its own case, so a link answer falls back to the plain labels. I read at most 4096 characters before splitting, because only the first few fields matter and a long answer shouldn't be split in full.

Edge cases to watch. An empty payload gives empty fields, so there is no alert code and the result is the plain labels, which the "no return code" row already expects. A short payload like "000014|06000|x" must not be taken for one. A link answer whose later fields hold words like "cod" and "mensagem" must still count as having no code. The check needs to be strict enough that ordinary text in field 2 never matches. I also need to confirm how `rows` pairs labels with values, so that a row past the end of the labels still gets an empty name.

The tests should pin down each of these cases. In the data table: the link answer moves to the plain labels, the sale refusal without a code gets the plain labels, busy answers for ConsultarSAT, ExtrairLogs and TesteFimAFim get the shifted plain or end-to-end labels, and a ConsultarNumeroSessao answer holding a sale gets the sale labels. One direct test should build the rows for the busy ConsultarSAT answer and check that there are six rows, that row 2 is "Código CCCC" with value "0000", and that row 3 is "Mensagem EEEEE" holding the busy text.